The code that takes the file-name part of a program path is written out twice: once for the auto-run registry value name and once for naming the start-menu shortcut. Two copies can drift apart, and then the Run entry and the shortcut would name the same program differently. That breaks the rule that a renamed copy gets its own entry. I want both places to get the file name from the project's one shared path helper, so they always agree. The names users see now must not change.

Today the auto-run code has a private File_Name_Of that searches for the last backslash, slash or colon and returns what follows it, or the whole path if none is found. Auto_Run_On, Auto_Run_Off and Check_Auto_Run_Location all use it to name the value under the Run key, and the message boxes show that name. The shortcut code has an identical copy that Link_Name_For uses before it swaps the extension for ".lnk". The shared text utilities already split paths. So rather than move File_Name_Of into a header, I take the file name as whatever follows the directory that Directory_Of returns. Then there is one definition of where a directory ends.

This only holds if Directory_Of matches the old split exactly, and that still needs a look. It has to treat '\\', '/' and ':' all as separators. It has to include the trailing separator in what it returns. It has to return an empty string when there is no separator. If it leaves out the trailing separator, every value name taken from a path that has a separator gains a leading separator. Existing Run entries would then be orphaned, and Auto_Run_Off would fail to delete them. A drive-relative path like "C:velbrook.exe" and a path ending in a separator are the cases most likely to differ.

In the auto-run file I wrap the expression in Value_Name_For, which keeps the comment about renamed copies next to it. In the shortcut file I inline it in Link_Name_For and drop that copy of File_Name_Of. Tests should check that a full backslash path, a forward-slash path, a bare file name and a drive-relative path each give the same value name as before. They should also check that Link_Name_For still turns "velbrook.exe" into "velbrook.lnk".